When a proxy is chosen explicitly with an http or https URL, the text handed to the HTTP transport leaves out the port. The transport then falls back to its own default, which for http is not 80. Explicit proxies should get the same ports, and the same socks5 handling, as proxies read from the environment, matching Go's transport.

ChooseProxy parses the value and, for http or https, wraps u.String() in Always. That string keeps whatever port the user wrote, so "http://p" goes out with no port. libcurl's default is 1080 for everything except https, so an explicit http proxy without a port ends up on the wrong port. The environment path in ParseProxy has the same gap and also does its own socks5→socks5h rewrite. I would rather have one shared helper, ProxyURLText, that writes out 80, 443 or 1080 and does the socks5h rewrite, and use it in both places. Patching this call site alone would let the two paths drift apart.

Edge cases: a host with an empty port like "p:" should have the trailing colon dropped before the port is appended. IPv6 hosts in brackets must keep their brackets. Userinfo and paths must survive unchanged. The scheme must come out lowercase, since "HTTPS://p" should give port 443. The socks branch here still goes through proxy::FromURL, so only the http/https branch uses the helper. Tests should pin these input→output pairs, including that an explicit socks5 port is kept while the scheme becomes socks5h.